The slide canvas in the editor is drawn at the show's size only. With zoom commands in the editor, the designer has to keep working at any zoom. Selecting, moving and sizing controls by mouse must land on the right show pixels, the grab handles must keep a constant size on screen, and drag hints must report show pixels.

Today the designer treats widget coordinates as show coordinates. mousePress hit-tests with design::gripAt on canvas_->bounds(selected_) directly and passes the raw point to controlAt. mouseMove feeds mousePos_ - pressPos_ straight into design::dragged, and paintMarks draws the handles from the stored bounds. That was right only while the panel's size was the show size. Now the canvas keeps showSize_ and zoom_ apart and offers toShow and toScreen, so every one of these paths would drift by the zoom factor.

I will keep pressPos_ and mousePos_ in widget coordinates and convert only at the edges. controlAt gets toShow(point). The drag delta becomes toShow(mousePos_) - toShow(pressPos_). Converting the raw delta instead would round differently from converting the two ends. Handle hit-testing has to match the drawing, so both work in screen pixels on toScreen(bounds). I put that in one gripAt helper that updateCursor and mousePress share, which keeps the 5-pixel grab area the same size on screen. The double-click and context-menu paths need toShow as well. Tests should pin down drags at zoom 2 and 0.5 moving by show pixels, and hit-testing a handle at high zoom.